Every test that checks Return, Enter and Space against focused controls carries its own copy of the key list. Each call site also repeats the rule that Enter must be sent with the keypad modifier. Tests should share one key list and let the press helper handle Enter, so no test can drift.

Right now this test builds its data rows from an inline initializer of Return, Enter and Space pairs. When it presses the key it picks Qt::KeypadModifier for Qt::Key_Enter and no modifier otherwise. Other test files do the same thing, either with their own copy of the pairs or with an anonymous-namespace list, and each one repeats the Enter conditional. One file still passes Qt::KeypadModifier by hand with Qt::Key_Enter.

My plan is to put one shared list of the pressing keys in the testing namespace and have the pressKey helper add the keypad modifier on its own whenever it is given Key_Enter. Keeping the ternary at every call site would leave room for one copy to differ. Because the shared list holds Qt::Key values, the data rows need an int(key) cast for the int column. The helper change still needs checking, so that Enter always arrives as a keypad press and other keys keep their modifiers, Ctrl+Return included. The existing rows should keep their names and expectations. For example, only the tabbed case writes "5#\n" to the spool and closes the view.